The phase-angle test runs, but nothing more happens with its results. Nothing is decoded, nothing is drawn on its page, it cannot be saved or reopened as a record, and no report can be printed. Phase testing should be a full measurement kind like the others, so results can be viewed, kept and reported.

Today RegisterMeasurementKinds gives the PhaseTest entry in form.Kinds only a Run hook pointing at PhaseRun. Its Restore, Paint, Save, Load and Report slots stay at whatever default they have, probably empty, so the form has nothing to call for phase results. PhaseRun reuses MainsBlocks from the input test and has no Decode, so raw replies are never turned into phase values. I am adding that decoding in the phase headers: DecodePhaseMeasurement, plus page painting, record save/load and report printing. I hook the painting, record and report functions into the same Kinds table the other kinds use, and set DecodePhaseMeasurement as PhaseRun's Decode, so the form's generic dispatch picks them up without special cases for phase.

A test should check that all five new hooks and the Decode are set for PhaseTest. It should also check that a saved phase record loads back with the same values. It is still worth a look whether the shared MainsBlocks layout fits what DecodePhaseMeasurement expects.